The purchase inbound window falls short in five ways, and this work covers them with tests.

1. Its keyboard shortcuts are not all bound, and the tool tips do not name them. Esc should close the window only when nothing is being edited.
2. When the lines overflow and a scroll bar appears, the footer totals stop short of the grid's right edge.
3. When stock refuses a quantity, the cursor drifts into the price, so the next figure typed lands in the wrong cell.
4. A document carried over by the year-end rollover can still be modified or voided, and nothing marks it as carried.
5. The 预定 order chooser shows codes instead of names and does not list the newest orders first.

These are separate complaints about the same document window. I want each pinned by its own test in the window's test suite, driven through real key clicks and widgets rather than by calling slots. Several of the bugs live in the key path.

For the keys, the test checks three things. Each tool button's tip ends with its key in parentheses. Ctrl+N, F2, Ctrl+S, Ctrl+D and Ctrl+Shift+P reach the session. Esc sent to a focused header field leaves the window open while a new document is being edited, and closes it once browsing. Ctrl+D must still ask its question first. I answer 取消 through DialogScript and check that the header's ZT stays 0, so a shortcut cannot bypass the confirmation that the button gives. The master record windows need the same treatment, so a matching warehouse test belongs alongside. The voucher window's amount cell needs the same cursor-keeping as the quantity.

The footer problem is geometric. When the vertical scroll bar shows, the viewport narrows but the footer strip probably still sizes itself to the viewport. I would rather have the footer keep its cells aligned to columnViewportPosition and extend an empty ruled segment under the scroll bar. The test maps the grid's last inner pixel column into footer coordinates. At that x it checks for kGridFrameColour at row 0, and also at mid-height once the scroll bar appears. It also compares every cellRect's left edge with its column's viewport position. It adds 20 more lines so the scroll bar certainly shows, then checks that the quantity total reads 21.

For the refused quantity, the current behaviour seems to be that the commit is rejected while the delegate's normal "move next" still runs. The test is parameterised on how the editor is left: Enter, Tab, or focus taken by the memo field. In all three cases the rejection must be told once with "库存数量不够!". The line must keep 3 as its quantity, the current index must stay on Sl, and focus must stay in the grid. An editor must be reopened with "3.00" fully selected. Typing 2 and Enter must then give quantity 2 and amount 40 at price 20, and move the cursor on to Jg. The prompt count must stay at one, so nothing is told twice.

The carried document needs the SQLite engine, because rolling over a server set is covered in the rollover tests, so the test skips otherwise. I move the fixture to period 12, prepay S1 100, save a purchase of 3 units, and check that its carried mark is hidden and that 新增 修改 作废 are enabled. After period::rollOverYear I open a TempAccountSet on the new file with a January 2027 login. The window should show cgrk100000 with no lines, a footer amount of 30, and the mark 上年结转. Only 新增, 刷新-side navigation, 结算 and 定位 should be enabled. modifyDocument and voidDocument must do nothing and raise no prompt. Settling must ask "结算金额为  30元 请确认!", set ZT to 1, and leave 70.00 prepaid.

For the chooser, the open-orders query currently appears to be a plain select ordered by RKDID, which gives codes and oldest first. I plan to join the partner, warehouse and salesman tables and order by date descending, then number descending. That explains why the sales-order kinds test should only check the FROM clause. The chooser test dates one order earlier and two the same day. It expects the rows in the order cgyd100002, cgyd100001, cgyd100007, with names such as 文具一厂 and 二号库, and no bare S2 code anywhere.